The simulated network used in tests makes reverse lookups take no time at all, and it has no record of which addresses were looked up. Tests therefore cannot check code that resolves router names side by side while echoes are in flight. I want reverse lookups in the simulation to cost configurable virtual time, for side-by-side lookups to overlap on the virtual clock, and for tests to be able to read back every address that was reverse-resolved.

In the simulated network, forward lookups already advance the virtual clock through FResolveDelay. Reverse lookups do not. AddressToHostName checks the scripted failure, reads the reverse table and returns, and it leaves FNow where it was. The stack is gaining a start/await/forget form of reverse lookup, so the simulation has to model time for both forms. I add a reverse delay next to the resolve delay, plus a log of every reverse-looked-up address in call order. The log covers both the blocking lookup and the side-by-side lookup, so I record it in one shared helper that the implementation calls.

The blocking lookup adds the delay to FNow straight away. A side-by-side lookup instead computes its result when it starts, records an end time of start plus delay, and does not move the clock. Only an await moves the clock, either to that end time or to the wait limit. That way, lookups started together all finish together, and tests can pin down that several lookups cost one delay and not their sum. Tests should also check that a short await returns false and advances the clock by exactly the wait. A scripted failure must come out of the await as the stored error.